The test host's call log for proxy creation leaves out the request context and the parent, so no test can tell whether a provider passes on the right context or parents the proxy correctly. The same gap applies to item lookups and parent queries. The log should record every argument that matters, so tests can check what a provider actually handed to the host.

Right now the fake `ScriptUtils::CreateProxyScriptObject` logs only the class ID, the type and the index, for example "(0x770A, 'qvpr', 7)". This test also builds its proxy with a default-constructed `RequestContext()`. Even if the log printed the context, a provider that threw away the caller's context and made a fresh default one would look the same as one that passed it on. The parent script object is passed but never recorded either. I want the log entry to carry the context and the parent's UID as well. In this test I will build a context that is not the default, `RequestContext(kScriptVersion50, kFalse)`. Then the expected entry "RequestContext(50, 0), 0x770A, 'qvpr', <workspace UID>, 7" proves that both values reach the host. I take the UID from `fWorkspace.GetUID().Get()` instead of writing a literal, because the number depends on the database the fixture creates.

Changing the log format breaks every expectation that uses the old text, so the other provider tests have to change with it. The rule data collection test should expect its listing context and the rule's UID. For the rule property tests, the `IParvoRuleItems::GetItem` entries now show all their arguments: the key, two values that print as "empty", and a flag that prints as 0. A Put that looks up the style should log `IScript::QueryParentAs` with the class and the Put's context. Those fixtures likewise need non-default contexts of their own. The rest of the test suite probably needs a search for any other asserts on these log strings.